The option menu and check list of the lookup service size their window by counting letters at a fixed guess per letter. In the list's real font, long option texts are cut off, and a short title or short options can leave the window too narrow for the Accept and Cancel buttons. The single column and search box also fail to fill the list, so a sideways scroll bar can appear. The window should be wide enough to show every option and the title whole, never narrower than its buttons need, and never wider than the screen. Its column and search box should span the list, and the list should have no horizontal scroll bar.

Right now muestraOpciones keeps a count, largo. It starts at the title's length and grows to the longest option. The window width is that count times a fixed 120 twips per letter, capped at AnchoPantallaTwips. That guess ignores the font the list actually draws in, which is bold, and ignores the cell margins, so wide letters overflow. It also never considers the buttons. The column keeps the width AgregaColumna gave it from AnchoListaTwips, and the search box is not resized after the window width changes.

I'll measure in pixels instead. The starting value is the header's sectionSizeHint for column 0, which covers the caption. Each option then raises that value through AnchoCeldaPixeles(texto, 0), which already includes the cell margins. For checkbox lists the measured text is opcion.mid(1), since the leading character is the checked flag. That also lets the two AgregaFila branches become one call, with the flag being false when there are no checkboxes. I convert the result with kx::twips::desdePixeles and add Lib_FrmCons3::MargenVentanaTwips(), which is meant to keep the window no narrower than its two buttons need. The result is capped with std::min against the screen width. The file-local kTwipsPorLetra constant goes away.

After the width is set, I resize column 0 to AnchoListaTwips minus 360 twips, which probably leaves room for the vertical scroll bar. I set box 0 to the full list width with setAnchoCajaTwips. This needs the header and twips includes. The options test should check three things: every row's text fits column 0, both buttons are whole and side by side inside the window, and the first row is current when the window opens. The first-row part depends on Form_Load now selecting the first row.